Clicking a save-profile button in the editor's save-targets bar gives no sign that the save is still being written. While a profile's save is in progress, its button should look visibly busy until the save finishes. This tells the user their click registered and the file isn't ready yet.

Today the save-targets bar only knows about layout, hover and clicks. A button is painted with the hover fill or the plain fill, and its badge shows the profile's shortcut. Saves are now queued to a worker rather than written inline, so the bar needs per-profile state it can be told about. The window calls begin when it queues a save and end when the save finishes. The bar should not poll the save queue.

I'll keep the state as a multiset of profile ids rather than a set or a bool. A user can press the same profile twice before the first write ends, and the first save's end must not clear the second's busy state. For the same reason, the end method erases a single matching element and tolerates an id that was never begun. While saving, the button uses a blue fill that wins over hover, and an ellipsis replaces the shortcut digit. A test should check that two begins followed by one end still report the profile as saving.